Sender and recipient parsing gets real-world address headers wrong. RFC 5322 comments such as "pete(his account)@silly.test(his host)" end up inside addresses or display names. Obsolete forms are not handled: a source route like "<@relay,@gw:user@host>" or spaced dots such as "joe . bloggs @ example . org" should reduce to the plain address. A bounce sender "<>" comes back as the literal "<>". A From header listing several authors is not split. Addresses should come out clean, names should be sensible, and the first author should stand for the message, so that replies and display work.

Today a single address is split by handing the raw text to ExtractEmail and ExtractName. Neither knows about parenthesised comments. The "john@example.com (John)" form happens to yield a name, but a comment in the local part or domain stays in the address. A comment next to an angle-bracketed address can also leak into the name. ExtractEmail returns "<>" as the address for the empty bounce path, and the existing test pins that down. I want "" there, and "MAILER DAEMON <>" should keep its name. That means checking ExtractEmail's handling of an empty angle pair, because comment stripping alone does not change "<>".

I plan to strip comments first, in a routine that tracks nesting, honours backslash escapes inside comments and leaves quoted strings alone. It collects the comment texts as it goes. The cleaned text then goes through the existing extractors. Only when no display name results does the joined comment text become the name, as old RFC 822 readers did. This covers both the "his account his host" case and a trailing comment after a quoted name, which must not override "In (quotes)". I keep the comment remover public with an optional output parameter, because the list reader needs it too.

After comments are removed, I reduce obsolete syntax. Inside angle brackets all white space goes, and a leading "@...:" route is dropped. Outside brackets I only collapse white space beside "." or "@", and only when the whole text has no unquoted "<". Otherwise "Joe Q. Public" would lose the space after "Q." in its display name.

Other places need changes as well. GetDecodedEmailList should skip pieces that are empty once comments are removed, such as the comment left by an empty group. ParseHeaderLines should read From as a list and take its first entry, not parse the whole field as one address. The test becomes a table of text, name and address triples that reports the input on failure. It should pin the bounce, comment, source-route and spaced-dot cases. It should also fix that "first@example.com <second@example.com>" keeps the bare text before the brackets as its name.